The analysis (judgement) dock on the right of the main window can be closed, but there is no way to bring it back afterwards. It should be shown or hidden from the 表示 (View) menu, like the toolbars and status bar, so users can recover it.

Right now the CMainFrame constructor creates a CAnalysisDock inline and passes it straight to addDockWidget, so no handle to it is kept. Once the user closes the dock, nothing in the UI reopens it. QDockWidget already provides a checkable toggleViewAction that tracks visibility, so I only need to keep a pointer to the dock and put that action into the View menu. I don't know for sure that the menu is stored in a member I can reach here. It is built elsewhere, probably before this point, so I'll search menuBar()'s QMenu children for the one whose title equals qs(support::sj("表示(&V)")) and append the action there. Matching on the title is fragile, but it avoids changing how the menus are built. I still need to check that the menus exist before this constructor code runs, because otherwise the loop finds nothing and silently adds nothing.

The test should pin down that a menu titled 表示(&V) in the frame's menu bar contains the dock's toggleViewAction. The existing figure checks stay as they are.